When a report window's Preview has to prepare a lot of rows, as the cash and bank statement does for a busy user, the window hangs under the hourglass with no sign of progress and no way to stop it. A long fill should show its progress after a short delay and offer a Cancel. Cancelling should stop the work quietly, with no error notice. It should leave the user's previous statement rows exactly as they were, arm no report launch, and leave no hourglass or stray window behind. The next Preview should then work normally.

Today ReportFrame::runFill runs the window's fill directly. Which way it runs depends on row_.fill. For WorkTable it runs inside a db::DbTransaction that commits at the end. For RolledBack it goes through ReportFill::run, which hands back in-memory rows. For None it just calls fill(). Nothing tells the user the work is happening, and nothing lets them stop it. A failure already has defined behaviour: the transaction rolls back, one notice shows, the pointer is restored and the timer stays disarmed. The user's previous rows survive.

The print preview already wraps its long phases in LongWork, with a progress dialog whose Cancel interrupts the statement running on the connection. The natural move is to reuse that here rather than invent a second mechanism. I would wrap the whole switch in a LongWork on state().db() with a "Preparing the report..." label. Then a cancel raises out of the statement being run and unwinds through the DbTransaction exactly as a failure does. The rollback keeps the previous rows. One gap remains: a cancel that lands after the last statement but before commit. For WorkTable I check work.cancelled() and throw core::Cancelled before t.commit(), so a late Cancel still keeps the old rows. For RolledBack I collect the rows into a local and assign memoryRows_ only after run returns. That way a cancelled fill never publishes partial rows. The existing reset at the top already clears the old ones, as before.

The cancel must not show a notice. Preview's error handling probably has to treat core::Cancelled separately from a real error: disarm, restore the cursor, show nothing. I still need to check how preview() catches errors now and make that path quiet. The header comment on ReportFrame should also describe the new behaviour: progress after about a second, and Cancel acting like a failure without a notice.

For tests, waiting a real second is no good. I will add setProgressDelay(int ms) on ReportFrame, backed by progressDelayMs_ with a default of 1000, and pass it to LongWork. ReportPreview gets the same kind of delay member for its LongWork calls, so the engine tests can show progress at once too.

The test on the cash and bank state window first does a normal Preview for ANNA. It checks the window is armed, cancels the launcher, and records her statement rows. A small firstFill helper does this, shared with the existing failed-fill test. The test then inserts 3000 JournalMisc rows with a recursive CTE, so the fill's statements run long enough to hit the connection's progress ticks. With the delay set to 0, a WindowDriver clicks the buttons of every QProgressDialog named ui::WorkProgress::WindowName.

The test then pins down several things. The dialog appeared exactly once. Nothing is armed and no message was shown. No override cursor remains and the rows equal the earlier ones. The driver reports no window left open. Finally the test restores a large delay and previews again. It expects the window to be armed and the row count to be the old count plus 3000, which proves the cancelled run left no lasting damage.